The Layout-mode document-run benchmark lets the framework decide how many times to repeat each row. A row at 10,000 records is an entire document run, so its reported figure rests on an unpredictable number of heavy runs. It also cannot be compared cleanly with the driver's own document-run row. Each row should run once per process, and its figure should be the median across processes, the same way the driver benchmark is being reported.

Today BM_LayoutDocumentRun is registered with Arg(100), Arg(1000) and Arg(10000) in milliseconds. It sets items processed from state.iterations() times records, plus a peak_heap_MiB counter and a label. The iteration count is left to the framework. Each iteration is a full run through RunKumihan into LayoutCtrlr::Run, with documents written and taken back, so a row's time and heap peak depend on how many repetitions the framework happens to choose. The header comment says a record's cost here must equal the driver's BM_DocumentRun row plus a constant per run. That driver benchmark is moving to one run per process, with a median across processes taken through bench_figure.h, so this file has to follow or the comparison stops being like for like.

I'll register the rows with Iterations(1) and set the kMedianOfProcesses counter to 1, the same counter the driver sets. That marks the row for median-of-processes reporting. I prefer this to the framework's own repetitions because a fresh process doesn't inherit heap left over from an earlier run, and peak_heap_MiB is measured against the heap before the run. Items processed still multiplies by iterations(), which is now 1. The header comment also needs to describe the new reporting. A check should pin down that every row reports exactly one iteration and carries the marker.